The data module has no way to get the totals of a single stored invoice's amount lines: gross, VAT A and VAT B. Callers need these sums straight from the stored lines, as zero for an invoice without lines and as zero on a data error, without each one writing its own query.

The data module already offers per-customer sums such as Suma, SumaVatA and SumaVatB, and a count check in JestNrFaktury through the shared work query WQ. Nothing yet sums the Kwoty lines of one invoice by FaktId. I plan one aggregate query, SUM of Brutto, VatA and VatB, filtered on FaktId, returning a small struct of three Money values. Three separate calls would mean three round trips and three reopenings of WQ. A qScopeGuard closes WQ on every exit, so the shared query never stays open. A DataError gives a default struct, which should read as zero, though that still needs a look at Money's default.

Edge case: SUM over no rows gives NULL. I expect asMoney to turn NULL into zero, as the header comment promises, but I need to check. A test should cover an invoice with several lines, one with none, and lines belonging to another FaktId that must not be counted.